When several sources in the converter's list share the same name before the first dot, for example "holiday.beach.avi", "holiday.party.avi" and "/other/holiday.avi", they all get the same target name. Their outputs would overwrite each other in the output folder. The 3GP family also always names its output ".3g2", even when the user chose 3GP as the output file type. Each row should get a distinct target, numbered the way a file manager does it ("holiday (2).3g2"), with letter case ignored. The extension should follow the chosen 3GP/3G2 type, and every row's target and its text should update when that choice changes.

Today TargetName takes a source path and a DeviceType. It cuts the file name before the first "." and appends ".3g2" for the 3GP family and ".MP4" for the others. The output file type combo box plays no part, so choosing 3GP still gives ".3g2". Nothing compares one row's target with another's. Namesakes from different files or folders collide, and the later conversion would clobber the earlier one. I'll add an output-file-type index to TargetName, defaulting to 0 so existing callers keep their behaviour, and move the extension choice into TargetExtension. For Dev3GP, index 1 (the list's second entry) means ".3gp", and anything else, including -1 when nothing is chosen yet, means ".3g2". The other families ignore the index.

For uniqueness I'll write a pure function, UniqueTargetName(wanted, taken). It returns wanted unchanged unless a taken name equals it without regard to case. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on and takes the first free one, so a gap left by a removed row is filled again. Splitting must still work for ".3g2", which gives "(2).3g2", and for a name with no extension, which gives "clip (2)". I'll split the stem from the extension at the last dot here, since the wanted name has already been cut at the first dot. UniqueTargetNames then runs this for each row against the rows before it, so the list order decides who keeps the plain name. I prefer this to numbering at add time only, because the whole list has to be renumbered anyway when the file type changes.

The window has to compute the new row's TargetName and its label text when a row is added, and recompute every row's when the combo box is activated. After a removal, the remaining rows keep their names and the next namesake reuses the freed number. Tests should pin down the extension table, the numbering and its case-insensitivity, gap reuse, the edge cases without a dot, and the list-level order, including "A.3G2" becoming "A (4).3G2".